Searching for several literal strings is slow when they all begin with the same common byte, as in HTML tag or entity alternations such as "<a|<b|<i|<p" or "&lt;|&#60;|&#x3c;". Today every occurrence of that first byte stops the scan and is checked one place at a time, so text dense in '<' or '&' crawls. I want this common shape, one shared first byte and only a few distinct second bytes, to be scanned many bytes at a time on machines with AVX2, with results identical to today's and no change elsewhere.

In Mode::Strings, find runs a loop that calls bytes_->skip to reach the next place holding any of the first bytes. If seconds_ is set, which happens when every string is at least two bytes long, it rejects the place when the following byte is not in that set, then calls startsHere to compare the strings. The trouble comes when the only first byte is something like '<' that turns up constantly. skip returns at each one, and the work becomes a per-byte loop with a call, a bounds check and a set lookup at every hit, even though most of those hits fail the second-byte test.

The filter I want is on the pair itself: first byte equal to one value, next byte equal to one of a few values. With AVX2 that is one unaligned load at pos and one at pos + 1, a compare of the first load against the first byte, compares of the second load against each second byte ORed together, an AND, and a movemask. I cap it at four second bytes because each extra one costs a compare and an OR on every block of 32. Checking the general ByteSet byte by byte does not fit plain compares, and a nibble-shuffle table lookup would handle any set but is more machinery than this case needs. When there are fewer than four second bytes I fill the remaining slots by repeating the last one, so the vector routine keeps a fixed shape. The repeated compare is redundant but harmless. The condition is allLong, firsts.count() == 1 and seconds.count() <= 4, decided once in the constructor and kept in pairSet_, pairFirst_ and pairSeconds_.

The vector loop runs only while pos + 33 <= n, because the second load reads up to byte pos + 32. When it runs out it returns npos and hands its stopping point back through `at`. The existing scalar loop, with its skip and seconds_ test, then finishes the last few places, and seconds_ is still set here because allLong holds. A vector hit that fails startsHere resumes at hit + 1 in the vector loop. Nothing is lost, since hits come in order and the scalar tail starts exactly where the vectors stopped. I'll move the whole Strings case into a new findStrings member so the preprocessor guard and the runtime kHasAvx2 check sit in one place. Without AVX2 the behaviour is exactly today's loop.

While in findOne I also want to drop the memcmp when the string is a single byte. In that case memchr has already matched the only byte, so the compare does nothing.

Beyond this function, the header needs the findStrings declaration and the three new fields, and its overview comment should mention the pair search. The existing pairSearchAvx2 is left alone. It serves the one-string mode, where both bytes are fixed at known offsets.

Tests should run sets that hit the new path against a plain search: two second bytes ("&lt;", "&#60;" and others), a pair of case variants like "<s" and "<S", and exactly four second bytes ("<a", "<b", "<i", "<p"). The random alphabet needs the extra characters those strings use, so that matches and near-misses actually occur. Texts longer than 33 bytes are needed so that hits, rejected candidates and scalar tails all show up, including a match straddling the vector boundary and a first byte sitting in the last position.